When a directory is tested, each file is opened and read only after the engine has moved on to it. On media where opening a file is slow, this leaves the drive idle between files and makes the test of a directory of many small files much slower than it needs to be. The reader should be able to open and read a bounded number of upcoming files while the current one is tested. The caller should be able to set that number, and zero should bring back the strict one-at-a-time order.

Right now TestujAdresar walks the DirListing. For each file that is not a directory it calls TestujSoubor with the name and size. TestujSoubor yields, shows the file, and only then calls reader_.start, awaits events through awaitRead() and calls reader_.finish(). The single-job reader therefore sits idle while the engine yields and shows each file. To fix this I keep a deque of listed files and let the listing run ahead. Each file gets a BackgroundReader::Job from reader_.queue when it is listed, unless filesAhead_ is zero, so TestujSoubor takes a ListedFile carrying that optional job and queues its own job only when none is present. awaitRead and finish then take the job explicitly. The limit goes in filesAhead_, default 32. setFilesAhead clamps it at zero, and zero means no job is queued ahead.

There are edge cases. A stop can leave queued jobs behind, so readPhase has to call reader_.dropAll() afterwards. A file tested on its own still gets std::nullopt and is queued at its turn. Reading ahead changes what the files_changed_after_they_were_listed test sees, because a file might be opened before it is modified. That test should set zero files ahead so it keeps checking open-at-turn behaviour. A further test could check that a directory with reading ahead still tests every file, and in listing order.